The style editors reach into the edit command set's internals. They read the scratch rich-text box and the holding box straight off its public fields. The command set should keep those as private state behind read-only access, so that its internals can change without breaking every editor. Graphics panels and picture-file insertion must keep working exactly as they do now.

At the moment `AntiqueStyleEditor::buildGraphicsPanel` passes `editCommands->Rich2` straight into `AntiqueGraphicsPanel` as the scratch editor. Its picture-file lambda also hands `editCommands->holdingBox` to `insertPictureFile`. `DefaultStyleEditor` does the same with `GraphicsPanel`, and a test reads `editCommands->Rich2->Text()`. With these fields public, any caller could swap or reset them. I want `EditCommandSet` to own them, so I'm switching every caller to accessor calls, `scratch()` and `holdingBox()`. The accessors should return the same objects, so the behaviour stays the same.

I'm not renaming the fields in place, because that would keep direct access alive. The `fontDialog` connection in `DefaultStyleEditor` becomes a lambda. That probably means the method's signature is changing, perhaps through an overload or a default argument, which a member-function pointer can't bind to cleanly. Other callers of `Rich2` and `holdingBox` elsewhere in the project still need a look. The existing test should keep passing with `scratch()`: after an image click, Rich1 holds "a", the object char and "b", and the scratch box is empty.